Shrinking an image by a whole-number factor, such as halving or taking every 3×3 block down to one pixel, is by far the most common call to Resample. Today it still goes through the general resampler, which builds weight tables and does fractional arithmetic even though every source pixel counts exactly once. These calls should be noticeably faster. The output must stay byte-for-byte identical to what the general algorithm produces, including for mirrored ("turned") destinations and under the current floating-point rounding mode. Any call that does not fit this pattern must behave exactly as it does now.

Right now Resample checks for null views and non-positive destination sizes, then builds a Resampler and calls Run. The Resampler is the general algorithm. It handles fractional ratios, partial coverage at the edges and rectangles that run outside a view, and it records whether the rounding mode is FE_TONEAREST in to_nearest_. When the source width and height are exact multiples of the destination's, each destination pixel (c, r) covers source columns c×fx through c×fx+fx−1 and rows r×fy through r×fy+fy−1, and each of those pixels has weight exactly 1. The ratios and spans are whole numbers in double, so the weights are exact. For these calls the tables and per-pixel weighting are pure overhead, because a plain integer sum over the block divided by fx×fy gives the same value.

I want the shortcut to sit in front of the Resampler and report whether it handled the call, not live as a branch inside Run. That keeps the general class untouched, and it makes the fallback obvious: if the shortcut answers false without writing anything, Resample continues exactly as before. The shortcut takes its sizes as std::int64_t, so products like src_left + src_width and fx×fy cannot overflow the int32 inputs.

The guards need care. The source must be at least as large as the destination in both directions, with exact divisibility. Both rectangles must lie fully inside their views. For a turned destination, dst_x and dst_y name the far corner, so the left and top edges are dst_x − dst_width + 1 and dst_y − dst_height + 1. Every row pointer the shortcut touches must be non-null. Since those are exactly the cases where the general path does its own edge handling, I simply decline them. I also cap fx×fy at 1 << 24. Then a uint32 sum of 8-bit values, at most 255 × 2^24, stays below 2^32.

Inside, the 2×2 case gets its own row-halving routine, with a turned variant, because it is the most common shape. Otherwise I clear a per-column uint32 sum and add in fy source rows, using a SumRegular specialised for strides 1 and 2 with a generic stride for everything else. When the block count is a power of two, the division becomes a shift by countr_zero of the count, which has to round the same way the general path does. Other counts go through the same FinishRow as the general path, with a double value and weight, and with to_nearest read from fegetround, so rounding under non-default modes matches. Turned output goes into a scratch row and is reversed into place. Turned rows go bottom-up through dst_y − r.

The helpers HalveRows, HalveRowsTurned, SumRegular, FinishPowerOfTwo, FinishRow and ReverseRow must exist with these signatures and be visible before this point. I still need to check which of them the Resampler already defines and add the rest. I also need to confirm that FinishPowerOfTwo rounds exactly like FinishRow on value/count under every rounding mode, otherwise the power-of-two split changes results.

Tests should compare the shortcut against the general Resampler byte for byte. They should cover factors 1, 2, 3, 4, mixed factors like 2×3 and 5×1, and odd counts. They need both turned and unturned destinations at nonzero offsets, and runs with each rounding mode set. They should also confirm that rectangles partly outside a view, views with null rows, non-divisible sizes and upscaling still take the general path and produce unchanged output.